Two things about the game window's timing are wrong. A message that arrives while the connection is quiet waits for the next tick of the message timer instead of being handled at once. The phrase buttons' rate limit is counted in those ticks, so the timer keeps running after every sent phrase just to reopen the gate. The first message after a quiet spell should be handled straight away, with any burst behind it still paced one per tick. The phrase limit should last two seconds of real time. The board should also outline the last play, behind a "Mark Last Play" option.

Today `sockRead` hands the bytes to `m_state` and calls `wakeTimer1`, so even a lone message after a long quiet spell is not handled until Timer1 fires. `Timer1Timer` processes one queued message per tick. It also carries a second job: while `m_phrasegate` is closed it counts ticks up to `kPhraseGateTicks`, and it only stops once the queue is empty and the gate has reopened. So a single phrase press keeps a 1 ms timer (`kTimer1IntervalMs`) running for more than 100 ticks. The gate's real length also depends on how fast the timer actually fires, not on wall-clock time.

I'll take the phrase gate out of the tick loop altogether. A small clock-based gate object held by the window, closed for 2 seconds, replaces `m_phrasegate` and `m_phrasegatecount`. `closePhraseGate` then no longer needs to wake the timer, and `Timer1Timer` shrinks to this: process one message, and stop when the queue is empty. The header gets a clock setter so a test can move time without sleeping.

For the first message I could start the timer with a zero interval for one shot, but that muddles the one-per-tick pacing. Processing straight inside the read callback would re-enter the state machine from the socket's own call. Instead, when `sockRead` finds messages queued and the window is not closing, the timer idle and nothing already posted, I post `handleFirstMessage` as a queued invocation and set `m_firstMessagePosted`. That handler clears the flag and gives up if the window is closing or the timer has started in the meantime, for example because a drain or a tick got there first. Otherwise it processes one message, syncs the view if that changed anything, and wakes Timer1 if more are waiting. The flag keeps a burst of reads from posting the handler several times. The host side should get the same posted-first-line treatment so both ends answer promptly. A look there shows a `dispatchFirstLine` with the same shape, which I'll keep in step.

The rest of this file's work is wiring. `ImageControl` gains a `clicked` signal, emitted on release only when the release counts as a click on the picture. The header describes that as the left button released over it, and `isPictureClick` decides it. Targets and choosers can then act on a real click rather than on any release. `buildBoard` creates a `LastPlayOutline` on the panel, and `syncView` lowers it under the checkers, just above the main board. `loadPictures` builds a marked checker pixmap per player beside the plain one, for showing pieces from the last play. `connectWindows` first connects the network-game windows. When hosting with command-line parameters, `hostpress` announces the join addresses. A solo game listens only on loopback, so there is nothing to announce then. `syncView` ends with `syncRecord`, probably to keep the game record and move list current.

Edge cases to check: a read that comes while the window is closing must post nothing. A `drainQueue` between posting and handling must leave the handler with nothing to do, and I need to confirm `processsocktimer` behaves on an empty queue. The flag must always be cleared at the start of the handler, or later reads would never post again. The phrase gate's open and close checks must not depend on Timer1 running at all.

Tests should pin these down. One queued message is handled after a single pass of the event loop, with no timer tick. When several arrive together, the first is handled at once and the timer then starts for the rest. A burst of reads posts the handler only once. With an injected clock, the phrase gate stays closed before 2 seconds have passed and opens after. After a phrase, the timer stops as soon as the queue empties. `clicked` fires for a left release over the picture and not for a release elsewhere.